The Set Password dialog's messages are too vague. A refused password only says "Only normal keyboard charectors can be used in password." It misspells a word and does not say which character was refused. It also does not mention that the apostrophe is not allowed. After a successful save, the dialog always says the password was "changed", even when a first password was just set or an existing one was removed. Users should be told exactly what went wrong, or what happened.

Today cmdOk_Click compares PasswordCharsOnly(password) with the password and, on any difference, shows one fixed sentence. I want the message to name the offending character. PasswordCharsOnly probably drops the characters it rejects, so I keep its result and walk both strings from the start until they first differ. The bound on allowed.size() keeps the index valid when the allowed string is a prefix. In that case the index lands on the first rejected character of the longer password. The text then says that the letters, digits and signs of an English keyboard may be used, except the apostrophe. I rely on PasswordCharsOnly rather than writing a second character test here, so that the rule stays in one place. The title, "Cannot set password", stays the same.

For the success message, I need to know whether a password existed before m_pValue is overwritten. The stored digest differs from PasswordDigest(m_i), the digest of an empty password, when one is set. An encrypted store also counts as having one. From that flag and whether the new password is empty, I report "set", "removed" or "changed", each with its own title. A failed save still shows nothing here, and accept() still follows. Tests should check three things. Typing an apostrophe gives the exact new text. A first password on an unprotected book reports "Password set", and so does turning on encryption from an unprotected book. Removing a password reports "Password removed".